Copying a recipe from the recipe list only adds "Copy of …" to the list and selects it. The user then has to find it and open it to rename or adjust it. The copy should open straight away in the recipe editor, with the list stepping aside while that happens, the same way editing an existing recipe works.

Today the copy action in the recipe list writes the new recipe and its ingredient lines under the next user id, 100003 in the test, and keeps the lines' order and sub-recipe links. It then leaves the list showing, with "Copy of Chicken Soup" as the current, selected item. The test pins down exactly that. What users want next is almost always to edit the copy, so stopping at the list adds a pointless step. I keep the database part unchanged: the same recipe row, the same lines, the same id rule.

After the copy is written, I want the list to open the new id in the recipe editor and hide itself, as it presumably does for its other editor openings. I still need to check how the list reappears when the editor closes. In the test, the checks on the copied rows stay as they are. The assertions about the current item give way to one check that the list window is no longer visible.